Large list views slow down during layout because the model asks, for every row on every layout pass, whether that row's label may be edited. The per-row question should be asked only when an edit actually begins. Clicks must still honour ReadOnly, and explicit edits must still honour each row's rule.

Right now `TListItemModel::flags` calls `owner_->CanEditLabel(owner_->Item(row))` for column 0 of every valid index. Views call `flags` for each row whenever they lay out or paint, so the owner's per-item check runs across the whole list again and again, even though it only matters when an editor is about to open. I plan to make `flags` return a fixed answer: enabled, selectable, and editable in column 0. I also want to add `ItemNeverHasChildren` so views can skip child handling. The real per-row decision moves into a `RowEditable(row)` method. It guards `row >= 0 && row < rows_` before it touches the owner.

I still need somewhere to call `RowEditable`, and the views are the natural gate. `TEditAwareView::edit` can check the row whenever the trigger would open an editor, meaning `AllEditTriggers` or a trigger the view has enabled, and refuse the edit if the row says no. An explicit edit keeps its meaning: it is allowed when the row allows it. ReadOnly still acts only through the view's triggers. Tests should check two things. First, `flags` never consults the owner. Second, an explicit edit on a row that may not be edited opens no editor, while an allowed row still does.